When the requested game mode is refused at startup, the game falls back to a window. In that window, full screen (F) and the settings dialog (F1) do not work, because the game still acts as if it were in game mode. They should work like in any windowed game.

In openDisplaySurface, when glutGameModeGet reports that game mode did not become active, the code prints the "refused, opening a window instead" line and creates a normal window. record.gameModeString keeps the refused mode string, though. Other code probably reads a non-empty gameModeString as "running in game mode" and so blocks the F and F1 keys. I should still confirm where that check lives.

The simplest fix is to clear record.gameModeString with memset at the fallback point. Then everything that looks at it sees a windowed game. The settings dialog path needs the same rule: after setupLoad, if game mode is not active, the string should be cleared again so a loaded mode does not claim a window. The existing fallback test should check that gameModeString[0] is 0 after a refused mode, alongside the message text and the 320 window width.